Pressing "&Find" in the transaction form and running a search from there does not leave the main window in the same state as a search started from the main window. The form should close once the search is applied. The main window should then show the search as in force: the Find selection button active, "Clear Search" enabled, and the list narrowed to the matches. Users need a consistent way to see and clear an active search.

Today a search started from the main window sets TransSelActive, lights the FindSelBtn on the panels and enables ClearSearchItem. A search run through TTransFindForm that was opened from the TTransact form probably goes through a different path. That path seems to leave the form open, or to apply the filter without updating the panel state, so the user sees a filtered list with no indication and no obvious way to clear it. I want the transaction form to close when its find dialog reports an applied search. After that, the main window's own search-applied handling should run, rather than the form copying parts of that bookkeeping. Routing through the single existing handler means every path updates the indicators the same way. Other callers of the find dialog still need a look. A cancelled search must leave the form open and change nothing.

The test opens a book and picks the income row whose column 0 reads "2". A scripted modal session clicks "&Find" in TTransact. In TTransFindForm it toggles NumToggle, enters 9 in QNumEdit and presses FindBtn. It then checks TransSelActive, that FindSelBtn is active, that ClearSearchItem is enabled, and that exactly one transaction is visible.